The rotate command has no test for a photo it can read but cannot write back, for example because another program holds it open for reading and shares it only for reading. In that case the user should get the cannot-save message for each such photo. The exit flag should be 1, every photo should stay byte-for-byte as it was, and no stray copy should be left in the photo folder or the temp folder. This needs to hold for a plain PNG and for a JPEG carrying an audio annotation. A failed save must never lose or damage a picture.

The existing rotate tests cover successful turns and unreadable inputs, but nothing checks the path where loading works and replacing the file fails. I want to pin that path down. The risk is that a half-finished replace leaves a temporary copy beside the photo or in Temp(), or that the failure is reported as the wrong message, or not reported at all. I open each file with CreateFileA using GENERIC_READ and FILE_SHARE_READ only. Reading still works, but any attempt to delete, rename over or write the file is refused while the handle is held. I close the handles straight after Invoke returns so the byte comparisons can read the files.

I use two files on purpose: a PNG and a JPEG written with WriteExifPhoto and AudioAnnotation. The second goes through the segment-preserving path with APP2 audio pieces, which is a different save route. Its name contains a space, to keep the path in the message honest. The test expects run.flag to be 1 and exactly two boxes, each kCannotSave with the photo's path. The bytes must equal what was read before. NamesIn(photos_) must hold only the two originals, with the voice JPEG listed first, and Temp() must be empty.

Separately, AudioAnnotation in the fixture file no longer leans on the exif_fixtures helpers. It builds its FPXR APP2 segments inline, so that include goes and the two standard headers it needs are added. In AudioComesBackDirectlyAfterApp1 I also put braces around the single-statement if that wraps an EXPECT_TRUE. That macro expands to an if/else, and leaving it bare under an if invites a dangling-else warning.